DrawCanvas::create accepts any side up to INT_MAX. The rasteriser can't make surfaces that large, so oversized requests get past the size check and only fail later. Sides above the rasteriser's real surface limit should be refused up front with a null result, and the documented limit should say exactly what it is.

Today DrawCanvas::create rejects a zero side or a side above INT_MAX, then goes on to the memory bound for the float image. INT_MAX only protects the conversion to int. The cairo surface limit is far lower, so a side such as 40000 passes this check even though the surface cannot be made. The header comment already says "beyond the rasteriser's limit" without naming the number. I'd rather give the limit a name, kMaxCanvasSide = 32767, in the header next to the class. Then callers and the doc comment can refer to it, and create compares against that instead of INT_MAX. That also lets me drop the <climits> include. The conversion to int stays covered because 32767 is well below INT_MAX.

The comparison must stay strict, so 32767 itself is allowed and 32768 is refused. The memory check that follows is unchanged. Tests should check that width or height of 32768 returns nullptr and that 0 still does. They should also check that a side of exactly 32767 gets past the side test. With a small other side it should yield a canvas, assuming memory allows. Other callers that relied on INT_MAX as the bound probably deserve a look.